Reloading a released sample's data currently holds the engine's shared lock exclusively for the whole file read. Every render waits on disk I/O for as long as the read takes, and a wavetable reload stalls them across all its zones. Renders should keep running while sample data is read back. They should block only for the brief moment the data is put into place, with the same results as today.

Today Quorix::reloadSample takes instanceLock and an EngineWriteBlock, then calls banks::reloadSample. That call finds the zone's record, opens or reuses the process-wide SampleReloader file, walks the sample heads and reads the data, all while exclusive. Renders read sample data holding the same lock shared, so they stall for the entire read. I'll split the work into three steps. locateSampleReload runs holding the lock shared and copies out what the read needs: bank index, sample index, file stem, path and bank name. readSampleReload runs holding no library lock, so the read can no longer touch sampleBanks directly. That is why openForReload will take the name as a parameter. publishSampleReload runs exclusive, only to move the data in. I'll keep banks::reloadSample as the all-in-one path for callers that stay exclusive throughout.

Dropping the library lock during the read opens two gaps. First, two threads can now reload at once, so SampleReloader needs its own mutex around the shared open file. Second, the library can change between locate and publish. Publish must store the data only if the record is still empty and the bank still comes from the same stem; otherwise the SampleReload destructor frees it. If locate finds the data already present, the caller just reports presence. The wavetable reload will copy the zones under the shared lock, then reload each one. Tests should cover a bank being swapped, and the same sample racing between two reloads, during the read.